The trigonometric helpers (conversion to half-turns, arctangent, sine/cosine, tangent) hand the stored expression templates straight to the evaluator as if each template name were its own text. The template header is changing so that a template name is only a handle, and its text has to be looked up. As things stand these call sites would no longer fit the new header. They need to keep evaluating exactly the same expressions (degree conversion, pi/4, the quarter-turn shift, the reduction into B, sqrt(2)/2 and sqrt(3)/2) under the new way templates are referenced.

In this file, `half_turns`, `compute_atan`, `compute_sin_cos` and `compute_tan` pass `TPL_DEGREES`, `TPL_PI_QUARTER`, `TPL_QUARTER_TURN`, `TPL_QUT_B`, `TPL_SQRT2_HALF` and `TPL_SQRT3_HALF` directly to `run`. That only works while each `TPL_` name is itself the template string. The templates header now exposes a lookup, `template_text`, and the other modules are being moved onto it at the same time. The function evaluator uses it for `TPL_TAN` and `TPL_ROUND_HALF`, the block statistics use it for the deviation templates, and the series code uses it for `TPL_QUT_E`. This file has to follow, or it stops agreeing with the header.

The fix is to wrap each argument in `template_text(...)` at the point of the call and touch nothing else. I could instead cache the texts in local pointers at the top of each function. I am not doing that: the other modules look the text up where it is used, for example `block_statistics` passes `template_text(TPL_SQ_DEV)` straight to `eval_group`, and one pattern across modules is easier to read. The logic around these calls stays exactly as it is. That covers the special-angle `switch`, the equal numerator and denominator shortcut in `compute_atan`, the `MSG_PROD_OVF` path when `real_atan` fails, and the copy of the target into B before each `TPL_QUT_B` run.

I should check that no raw `TPL_` string is left in this file or anywhere else that calls `run` or `eval_group`. If the handles turn out to be integers or enum values, a missed call would probably fail to compile, which helps. If they are still pointers, a missed call could compile and do the wrong thing. Tests should pin down that sin, cos and tan give the same results as before at the special angles (30°, 45°, 60°, 90°), including the exact sqrt(2)/2 and sqrt(3)/2 cases. They should also cover atan(1) coming back as pi/4, and degree input being converted to half-turns correctly.